The character creation screen draws its hair, facial hair, skin and clothing colour pickers with its own private colour-grid control. This duplicates the general hue picker the client already uses elsewhere, so the two can drift apart in layout, selection marking, dragging and mouse-capture handling. Fixes made to one do not reach the other. Character creation should use the shared hue picker instead. Each picker must keep its current palette, position, size, tooltip and show/hide behaviour, and must still tell the creation screen when the player picks or drags to a new colour.

Today CCreationHueControl does everything itself. It replaces any kind outside 0..5 with 0. Kind 0 builds an 8×8 grid starting at hue 1001 and capped at 1057. Kinds 1 and 2 build an 8×6 grid from 1101 to 1148. Every other kind builds a 50×20 grid from a doubling-step ramp capped at 1001. It paints each cell from HueManager::GetHue(value + 1) using colors[16], and marks the selected cell with a single 0x7FFF pixel. On button-down and on drag it selects a cell and calls the parent's OnChildChanged. On button-up it releases mouse capture. All of this is generic hue-picker behaviour that happens to live next to the character creation gump.

The client already has a general CHueControl. I want character creation to construct that instead and delete this local class outright. Keeping both would leave two sets of grid arithmetic and two selection markers to maintain. I could have kept the local class as a thin wrapper that forwards to CHueControl, but nothing here needs a wrapper, and the gump only touches members a shared control should expose anyway. The construction becomes CHueControl(489, 138, 125, 280, kKinds[i], this, 0, 0). The two trailing arguments are extra parameters of the shared constructor. I still need to check what they mean, probably an initial selection or a style flag, and confirm that zero reproduces today's starting state, where selectedValue is the first cell.

The rest of CCharCreationGump uses the picker through visible, toolTipOverride, DrawSwatches() and BringToFront(true). In OnChildChanged it hides every picker except the one matching the panel that changed. CHueControl must have a public DrawSwatches with the same effect, or that call fails to compile. The pickers array member is declared in the header as CCreationHueControl*. It has to become CHueControl*, and the class declaration there has to go. The same goes for any helper such as FillInto that only this class used. Anything that reads selectedValue, most likely the preview drawing and the code that builds the new character's colours, needs checking against whatever accessor the shared control provides.

The main edge case is whether the shared control builds the same tables for kinds 0 through 4. Those are the kinds the gump passes through kKinds {1, 2, 0, 3, 4}. If its grid sizes, hue ranges or the +1 offset into the hue table differ, players would see and pick different colours. The server might then reject the result or the preview would mismatch. Out-of-range kinds used to fall back to 0; the shared control should do something sensible too, though this gump never passes one. Drag handling also matters. The old code ignored drags unless a press had started inside the control, and it dropped capture on release. The shared control must do the same, or a picker could keep the mouse after it is hidden.

Parent notification is the contract the creation screen relies on. It expects OnChildChanged with the picker as the child on press and during drag, so it can redraw the preview. I need to confirm CHueControl notifies its owner the same way, and not only through a callback the gump would never register.

A test should pin down, for each kind the gump uses, the grid dimensions and the value at the first cell, the last cell and a middle cell, matching the old tables. It should check that a click at a given point selects the expected value and notifies the parent. It should check that dragging updates the selection only after a press, and that releasing the button clears mouse capture.